Deleting a catalogue element from the host's catalogue browser only checks the host's own references. The module's orders, compositions and schemes are not consulted, so an element they still use can be removed. The orders would then lose their customer or their materials. The browser should refuse such a deletion and say why, the same way the module's own catalogue does.

Today CatalogueBrowser::delElement refuses a deletion for two reasons. One is an earlier condition that is not fully visible here. The other is countReferences(id) returning more than zero, which gives the "Имеются ссылки на элемент!" message with the count. Otherwise it deletes. Those references come from the host's documents, which know nothing of the module's tables. In the module, ProductCatalogue::DeleteElement used its own countOrderLines, which only covered products in order lines. That check is moving to a shared CatalogueUses(db).of(kind, id), which returns a list of uses, and to CatalogueUses::refusal(kind, uses), which builds the message. Reusing that one class in the browser keeps the two places from drifting apart. A second private query here would cover a different set of tables.

I am placing the check after countReferences, so the host's own refusal and its message still come first. The module's uses are then a further ground for refusal and lead to no deletion. An empty list means the deletion goes ahead as before. A test should delete, through the browser, an element that is used only by a module order, composition or scheme. It should expect a refusal with the CatalogueUses text and the element still present. An unused element should still be deleted.